The directory and file boxes on the all-files page, and the code they feed, carry every path as two separate pieces: the display text, plus an optional byte array holding the exact name when a folder or file name off Windows is not UTF-8. Each box has to keep the two in step by hand, with parallel lists and extra optional parameters. It is easy to pass one piece and forget the other, and then a non-UTF-8 folder or file cannot be opened or renamed. I want each path handled as one value that knows both its text and its exact bytes.

Today DirListBox stores m_path and m_nativePath side by side, and setPath takes a QString plus an optional QByteArray. FileListBox goes further: it keeps m_names and m_nativeNames as two parallel lists that have to stay the same length and order. Callers such as the sequence run's SequenceInput repeat the same split with nativeDirectory and nativeFiles. Folders::isReadable, listNames, listFolder and ReadOnlyFile each take an extra nativePath argument that is empty "unless". Any caller that drops the bytes silently falls back to the text, and that text may not name the real file. The cause is simply that the two halves of one identity travel separately.

The helpers already move to FilePath from platform/FilePath.h, so in this header I hold a single FilePath m_folder in each box and a QList<FilePath> m_files in the file box. DirListBox::setPath then takes one FilePath. path() stays as a convenience returning m_folder.text(), and folder() and files() expose the full values. fileNames() stays for callers that only want text, but it becomes a function built from m_files rather than a stored list, so nothing can drift out of step. I considered keeping the QByteArray overloads as thin wrappers, but that leaves the bug-prone pair alive. In the source file, a path with its own bytes must not be normalized as text, since that would rebuild it from text and lose the exact bytes. A plain path is still normalized. The directory items still store the bytes in Qt::UserRole + 1, and activating an item rebuilds a FilePath from them.

Tests should pin down a few things. Going into a non-UTF-8 subfolder and back up should keep the exact bytes at each level of the chain. files() should have the same length and order as fileNames(). A plain UTF-8 path set through setPath should still normalize as before.